After loading a formatted document (for example bold, italic, red, large RTF) into the text area and then clearing it, newly appended lines still carry the old formatting. After a clear, new output should appear in the area's own font, as in a fresh area.

The test sets this up as follows. LoadArea reads an RTF file into memo_'s document, and the content keeps its bold, italic, red, enlarged character format, so AllInTheAreasFont is false. ClearArea then empties the document, and AppendLine writes a line. The new line probably picks up the character format left behind at the cursor or the document's first block. Clearing the text probably does not reset the block and char formats, so the loaded styling leaks into later output. To fix this, ClearArea needs to reset the document's formatting, probably by clearing the document and applying the area's default font and char format. Patching AppendLine to force a format on every call would hide the cause rather than remove it.

The test should pin down the full sequence: load a styled RTF, confirm it is not in the area's font, clear, append a typical status line, and then check that everything in the document matches the area's font. I should also check that FormattingOfALoadedDocumentIsSavedAndComesBack still passes, since loading itself must keep its formatting.